An office on the file engine (tables in dati/) must be able to move its register to the PostgreSQL server with the backup it already uses, through "salva" and "ripristina", and bring it back again. Archives from either engine should restore on the other. "info" should then agree everywhere, and "crea-file" should write the same communication file byte for byte. New rows must take keys after the old ones, including keys of deleted rows. On a server, "ripara" should say plainly that table-file repair does not apply there, exit with an error, and touch nothing.

The CLI tests for backup commands today only exercise a folder on a single engine. "ripara" is checked for its one-line-per-table output and for refusing a path that climbs out of dati/. Nothing yet checks that an archive written on one engine restores on the other. Nothing checks what "ripara" does when the folder's tables live on a server. Both are things an office will actually do, so they need checks at the level the clerk or a script uses: the command line.

The hardest part is keys. On the file engine, a deleted last applicant probably still reserves its number. When the same rows are loaded into the server, its sequence has to be set past the highest key ever given, not just past the highest key still present. Otherwise a new applicant would reuse 401. I want a test that creates applicant 401, asserts through lastInsertId that it really is 401, deletes it, and carries the archive across. New demo rows on the server, and on a folder restored back from the server's archive, must then start at 402. Whether the restore code already carries the sequence still needs a look.

I'll write one end-to-end test instead of separate unit tests per table, because the promise is about the whole round trip. It uses three folders: an office on files, a server folder, and a return folder on files. The helper that writes TARVIDO.INI puts the [ENTE] section in. For the file folders it replaces the ini entirely, so they stay on dati/ even when the run is configured for a server. For the server folder it appends to the existing ini. The test skips when ProgramFolder::testServer() is empty.

After the two restores, "info" must print the same text in all three folders. "crea-file" with the demo key and "--continua" must leave exactly one file in Trasmissioni, larger than 1000 bytes, and identical across the three. That catches ordering, padding or rounding that drifts between the engines. Restoring onto the server should also leave exactly one PRIMA_DEL_RIPRISTINO_*.ZIP in Salvataggi. The data being replaced lives on the server, so that safety copy has to come from the server's tables. BackupRestore probably needs the program folder to find the server. The existing test that restores into another folder should set it, expect five tables in the safety copy, and expect table names instead of file paths in the log when on the server.

For "ripara" on a server, the file repair has nothing to work on. Running it could at most move stray files in dati/ around. So it should fail with exit code 1 and print nothing on standard output. Standard error should start with "Gli archivi sono sul server PostgreSQL (host ", explain that the repair only concerns the table files of the dati folder and does not apply to the server, and end with "Nessuna modifica è stata fatta.". The data folder's files must be unchanged afterwards. The "Ripara" menu entry should behave the same way, with an information box, no dialog, and the tables still open. That belongs with the repair dialog tests.

Alongside this, I want the server tests to cover a restore the server refuses halfway through. In that case all five tables must stay as they were. They should also cover a lost connection: nothing half-written, and the next statement reconnects. These failures are the risks the move to the server brings. The CLI tests assume restores are all-or-nothing.